Getting the screen's draw target currently costs a full-screen redraw on every frame. To record the back buffer's pixel address, pitch and size, the target takes a brief lock on the whole buffer, and that lock asks for write access. A display that only hands on what changed probably has to treat such a lock as the whole buffer being drawn on. So every frame looks fully dirty, even though nothing is written under that lock. The probe should announce itself as read-only. Real pixel access must still count as writing.

ScreenDrawTarget first takes a DC from the back buffer and holds it. It then calls ScreenPixelsLock just so the lock description fills in the pixel address, pitch and size. Next it gets a DC back through ScreenDcAcquire and copies that information into ScreenTarget. ScreenPixelsLock releases the held DC, locks the whole surface with DDLOCK_WAIT only, and marks the buffer as locked. If the lock is refused, it clears lpSurface so no stale address is handed on. The surface layer now keeps a damage rectangle per surface, and when the frame is presented only the rectangle in which the new front picture can differ from the one on show is uploaded. A writable lock over the whole surface gives no clue about what was written. It probably has to count as full damage, and because ScreenDrawTarget runs every frame, the tracking gains nothing.

The fix is to tell the surface the truth: the probe lock passes DDLOCK_WAIT | DDLOCK_READONLY. I could add a flags parameter to ScreenPixelsLock, but its callers want direct write access, and they should not have to think about lock flags. Instead I'll move the body into a helper in the anonymous namespace that takes the flags. ScreenPixelsLock stays a one-line wrapper passing DDLOCK_WAIT, with the same name and behaviour. ScreenDrawTarget calls the helper with the read-only flags.

The helper must keep every detail it had before. It returns nullptr when there is no back buffer. It releases the held DC before locking and sets backBufferAccess to kBackBufferLocked whatever the result. On a refused lock it clears lpSurface, so ScreenPixelInfoFill cannot pick up an address from an earlier lock. The read-only flag must only ever be used where nothing writes through the pointer. In ScreenDrawTarget that holds, because the lock ends again when ScreenDcAcquire swaps back to a DC. I still need to check how the surface layer handles Lock and Unlock with and without DDLOCK_READONLY, and whether an unlock after a read-only lock leaves the damage untouched.

Tests should check three things. Taking the screen draw target on a surface that is all one colour leaves its damage empty, so the next present uploads nothing new. ScreenPixelsLock still marks the surface as written. And the target still carries the right pitch, size and pixel address, or no address when the lock is refused.